Under a non-UTF-8 locale, setting JORPCHARSET to "utf-8" or "utf8" should select the UTF-8 character set, so a multibyte character like U+200B shows as "<U+200B>" while the byte 0xE9 still shows as "<E9>". Also, when the charset name is rejected, the error should quote the bad name so users can see what went wrong.

Under the "C" locale the test cases show the ascii set as the default. An invalid JORPCHARSET value such as LATIN1 makes the program exit with status 1 and print "invalid charset name", but the message does not say which name was rejected. I want both the hyphenated and unhyphenated spellings of UTF-8 to work, so the lookup probably needs to accept "utf8" as an alias instead of doing a single exact match. Whether the lookup compares case-insensitively needs checking, because the tests use lowercase while the rejected example is uppercase. Once UTF-8 is chosen explicitly, a valid sequence like E2 80 8B should decode and print as "<U+200B>", while the lone E9 in "caf" plus 0x01 still shows as "<E9>" and "^A".

For the error, I will append the offending name in double quotes, giving `invalid charset name "LATIN1"`, and keep exit status 1. The tests should pin down that both spellings give the same output under the C locale, and the exact quoted wording of the error.